The agent's listener admits any process that runs as the agent's own user. That also lets in sandboxed applications, such as Flatpak or Snap apps, that merely share the user, even when they are not the host application the agent serves. Refused peers are closed silently, so nobody can tell why a connection failed. The listener should refuse sandboxed applications other than the known host builds, keep the same-user check, and log each refusal with a description of the peer. It must not lose or wrongly refuse a connection when the process is short of file descriptors while examining a peer.

Today `admit` asks `peerUid` for the socket's credentials and drops the socket unless the uid equals `geteuid()`. Nothing else is checked, and the drop leaves no trace. A Flatpak or Snap application running under the same user passes the same test as the real host, and it gets a full `ServerConnection`. I want admission to depend on who the peer is, not only on its uid. So the listener needs an allow-list of sandboxed identities that the agent supplies. In the agent, that list is built from `hostIdentities`, one Flatpak application id and one Snap name per host. It is set on the listener before `resume()`.

I'll call a richer identification, `identifyPeer(fd, admission)`, from the peer header. It returns a peer that knows whether it is admitted, why not, and how to describe itself. The description also goes onto the connection through `setPeerDescription`, so later messages can name the peer. `ServerConnection` has to gain that setter, and the peer module has to provide the lookup and the refusal text. Refusals are logged under `log::Kind::connectionRefused`, and that kind needs a look to confirm it exists. A refused peer still counts as handled, and its socket is simply closed when it goes out of scope.

The difficult part is descriptors. The old uid check needed none. Working out a sandboxed peer's identity probably means opening files about the process, so it can fail with no descriptors free. That is exactly when the listener keeps a two-descriptor reserve and pauses accepting. One option is to refuse the peer when lookup fails. I reject that, because a real host would be turned away only because the agent was busy. Instead, on the first failure, `admit` calls `pauseAccepting()`. As the comment has it, that gives the reserve back, and then the lookup is tried once more. If it still fails, the socket is pushed onto the front of a new `unidentified_` deque, and `admit` returns false.

Accepting has to respect this. The loop in `acceptWaiting` now also stops when `acceptPaused_` is set. Otherwise it would keep accepting sockets it cannot examine. `resumeAccepting` first drains the deque through `admitUnidentified`, and only after that retakes the reserve. If draining fails, it schedules the same retry after `acceptRetryDelay` as when the reserve cannot be had. `admitUnidentified` pops from the front, and `admit` pushes a failed socket back to the front. That keeps the waiting connections in their original order, so the oldest is served first. `close()` clears the deque, so no accepted socket outlives the listener.

There are edge cases to watch. A socket that succeeds on the second attempt goes through normally with the reserve released. `resumeAccepting` then has to retake the reserve before accepting again, and it does that after draining. When the uid differs, the peer is now refused with a log line instead of silently. A delegate that declines the connection still ends it as before. An empty admission list presumably means only unsandboxed same-user peers get in, and I should check that against the peer module's behaviour.

Tests should cover several cases. A same-user unsandboxed peer is admitted and carries a description. A peer with a foreign uid is refused with a log entry. A sandboxed peer whose app id is not on the list is refused, while a listed host id is admitted. Then, with descriptors exhausted, a connection is held rather than refused, and once descriptors return it is admitted before any newer connection. Finally, closing the listener while sockets are waiting releases them.